The variable-storage unit tests carry a case, OverlappingCopyReadsTheOldValues, that probably repeats what the neighbouring overlap tests already pin down. The wider suite is being trimmed in the same spirit, with fewer overlapping cases. The aim is to drop this one without losing any guarantee about overlapping copies, so the suite stays lean and easier to maintain.

The test builds two views into a single row of `a` with `setView_intern`: `dst` covers columns 1..4 and `src` covers columns 0..3. It checks that `sharesStorageWith` is true for `a` and false for an unrelated variable, then calls `setmatrix` and expects the row to read 1, 1, 2, 3, 4. That is a one-element shift inside one contiguous row. The tests right after it deal with overlap judged row by row, where host rows may lie far apart, run in descending order, be absent, or have different element types covering the same bytes. A one-row shift is probably a narrow special case of those, so I mean to delete the test rather than fold it into them.

Before I delete it I need to confirm that the remaining overlap tests really perform a copy between overlapping views and check the old values on the result, not only the `sharesStorageWith` answer. I also need to confirm that a negative `sharesStorageWith` check against unrelated storage is still asserted somewhere. If either is missing, I will add those assertions to an existing overlap test and not keep this one. Nothing in production code changes. The related trimming elsewhere moves the reduction tests over elements to the golden script statistics.qx and merges the function-registry tests into one.